During parameter uploads and downloads with the VT7Q, the progress gauge and the CONTROL/GROUP labels are set again on every step, even when their value has not changed. Each of these updates makes the toolkit repaint in every polling cycle, which slows transfers and wastes work. Update them only when what they display actually changes.

Right now each transfer step calls m_Gauge->SetValue with the step's gauge value or, in the parameter loop, a running counter, behind a null check. This happens in UploadSelectedParametersFromVt7Q and in the name and parameter loops of DownloadSelectedParametersToVt7Q. Many consecutive steps share the same gauge value, and the CONTROL/GROUP labels are probably rewritten in the same repetitive way. The toolkit repaints on each change, and with wxYieldIfNeeded and polling between steps that adds up to a lot of needless redraws. I'll add two small helpers, one for the gauge and one for the labels. Each does nothing on a null pointer, compares the current value or text with the new one, and writes only if they differ. The helpers keep the null check in one place and replace the inline m_Gauge checks.

Every call site must switch to the helpers, including any label setters in other transfer paths. Those still need a look. A test should confirm that repeating the same value causes no set, that a changed value causes exactly one, and that a null gauge or label is tolerated.